Several test suites carry their own copies of the same small helpers: reading a whole file, writing one, and building the 128-byte card records. Some of these copies get the record layout subtly wrong. Each suite should instead use one shared set of record and file-byte helpers, so that every test checks against the same definition of the format.

This header currently defines record, records, readAll and writeAll next to the Python test-server helper. Other suites have their own versions. The round-trip tests have fileBytes, the fault tests have contents, and the lifecycle tests have bytesOf plus cardFileBytes. cardFileBytes writes only the low length byte and converts through toLatin1. The status helper in the window fixture decodes record 14 by hand, using offsets of 13 * 128. I will move the record and file helpers into a standalone recordbytes.h that every suite can include. A record reader, recordText taking a 1-based record number, will sit beside the builder there. That beats leaving them in this header, which also pulls in QProcess and QTest for the server and has nothing to do with byte layout.

After the move, this header drops QFile and the helpers, and keeps only the server part. Any file that used record, records or writeAll through this header needs a look, and probably a new include. The lifecycle tests should now compare against records({kCardFileHeader, ...}). That pins down the two-byte little-endian length and the zero filler. recordText has to return empty for a short or missing file, as the old status code did.